The main window's preview button currently does nothing. Clicking it should open a maximised print preview of the active document, titled with its file name. If no document is open, it should just beep. Without this, users cannot check a report before printing it.

Right now TfrmMain::spbPreviewClick has an empty body, so the toolbar button looks live but has no effect. The preview dialog, TfrmPreview, takes the document and clears the global frmPreview in its destructor. That means the handler only needs to find the active child, work out the layout, and show the dialog modally. I wrap the body in Guarded so an exception raised while laying out or painting is reported rather than escaping the slot. If there is no ActiveChild I beep through Ui() and return. I call CalcLayout first and quietly stop if LayoutUsable is false, presumably because that path has already told the user what is wrong.

For ownership I hold the dialog in a unique_ptr with no Qt parent instead of using a heap-allocated dialog with delete-on-close. That way it is freed after exec returns and also if showing it throws. Its destructor then resets frmPreview, so that global never dangles. The title is the fixed Thai prefix followed by the document's FileName. Tests should check three things: the beep with no document open, that frmPreview is set while the dialog is open and null after it closes, and the window title and maximised state.